The recent-stores and open-instances bookkeeping lives inside the store layer. The store therefore decides whether a path is open in another instance and drives menu updates, which are application concerns. That logic belongs in the application. The store should only open, save and close files, and opening, saving, closing and settings saves should keep the recent and open lists and menus correct.

Today Store holds a RecentStores pointer through setRecentStores. openStore refuses a writable open when isOpenElsewhere reports the path in another instance. DB_close calls Store::DB_reLoadMan with the closing path, and that pushes the menus back up through the menusRebuilt hook, which Txp1 stores and hands to the view. So the store layer knows about menus and other instances. I plan to move recent_stores into app and drop the store's pointer, its DB_reLoadMan and the menusRebuilt hook from both hook interfaces. Txp1 gets its own DB_reLoadMan(closing, opening) and an openElsewhere check.

Every place that relied on the implicit close update now has to call it explicitly. openAtStart and openStore check openElsewhere before DB_open. saveStore needs DB_reLoadMan(path, path), because save closes and reopens the store. settingsFileDue takes the current store off the open list. One wrinkle is that the old openElsewhere check was skipped for read-only opens, and the new call sites check every open, so I still need to confirm that is intended. The store-level test of closing and reopening goes. An app-level test should pin the openDB and usedDB sections across open, save and close.